Our internal text is GBK, so any character outside GBK cannot be represented: emoji, rarer CJK characters and many other scripts. File names, preferences, captions, service responses and encoder messages that contain them fail to convert or lose characters. Supplementary-plane characters also cannot reach UTF-16. The internal text should cover all of Unicode. Existing projects, preference files and saved texts must keep working byte for byte, including the euro sign, which earlier versions stored as the single byte 0x80. Cutting a text to a byte limit must never split a character.

The charset helpers convert between "GBK" and UTF-8 through convertAlloc. The UTF-16 path uses UCS-2LE, which has no surrogates. gbkPrefix assumes any byte of 0x81 or above starts a two-byte character. Input containing a character GBK lacks makes the strict conversions fail outright. Non-strict conversions probably lose the character. So a file name or preference value containing an emoji or a rare ideograph is rejected or mangled.

GB18030 is the natural replacement. It is a superset of GBK, so every stored two-byte sequence decodes to the same character, and its four-byte forms reach the rest of Unicode. The one snag is the euro sign. GBK as code page 936 uses the single byte 0x80, but GB18030 has no 0x80 and encodes the euro as A2 E3. I want old texts and files unchanged, so the internal text keeps 0x80. Only at the iconv boundary do I swap it for A2 E3 going out, and back to 0x80 coming in. I do not migrate stored data to A2 E3, because then old files would differ from new ones.

The swap has to walk characters, not search bytes. In a two-byte character 0x80 is a valid trailing byte, and A2 E3 could straddle a character boundary. A plain find serves only as a quick check to skip the copy. To walk characters I need a width function that knows GB18030. A lead byte of 0x81 or above followed by a second byte in 0x30–0x39 starts a four-byte sequence; two-byte trailing bytes start at 0x40, so there is no ambiguity. I also check the third byte (0x81–0xFE) and the fourth (0x30–0x39). Anything truncated falls back to at most two bytes, or to what remains. The prefix routine then reuses this width, so a four-byte character is never cut in half.

Buffer sizes need a fresh look. Going to the internal text, a two-byte UTF-8 character may become four GB18030 bytes, and no UTF-8 character grows beyond four. So twice the UTF-8 length is enough. Going out, I size the buffer from the original internal text, before the euro grows from one byte to two. The euro becomes three UTF-8 bytes or two UTF-16 bytes; the two fit within the factor of 4, but the three exceed the factor of 2. The target becomes UTF-16LE so that supplementary characters come out as surrogate pairs. For utf8(), I use the lenient iconvStr, which drops bad bytes and keeps whatever precedes a cut character. The caption code can then drop its own GBK-only copy of that routine and call utf8() instead.

The names change with the meaning: gbkToUtf8 becomes gb18030ToUtf8, along with the strict, UTF-16 and prefix variants. Every caller has to follow, including file-name mapping, preferences, network text, service notices, the CLI commands and encoder error text. The CLI path helper apparently gets the same treatment under a neutral name. gbk() keeps its name because literals use it everywhere, but it goes through the new path.

Tests should cover several cases. The euro should round-trip UTF-8 → internal → UTF-8 with the internal byte exactly 0x80. A GBK character whose trailing byte is 0x80 must pass through untouched. An emoji should round-trip, and its UTF-16 output should be a surrogate pair. A prefix limit that falls inside a four-byte character should stop before it. Strict conversion should still reject invalid UTF-8. utf8() on a truncated trailing character should return the part before it.